Vector2 is the object the engine creates more than any other, and each new one costs three allocations: the vector itself and a boxed float for each coordinate. Vectors made from two Python floats also share those float objects with the caller, so later in-place writes to a coordinate fall back to allocating a new float. Creating and dropping vectors in hot loops should become much cheaper. Values, subclass behaviour and floats that user code still holds must stay exactly as they are, and memory kept back for reuse must stay small and bounded.

Right now newVector2 always goes through vectorOfFloats with two fresh PyFloat_FromDouble results, and Vector2_vectorcall has a shortcut for two exact floats that takes new references to the caller's own float objects. Every construction allocates, and every freed vector hands its two floats back to the allocator. The coordinate class, Vector2Coord, already writes in place into its float when the refcount is 1, so a vector whose floats belong only to it can be rewritten without allocating. I am adding a soleHolder() helper there, which also returns false when box_ is null, and using it in operator= as well.

My plan is a small fixed pool of up to kSpareVectors freed vectors. I am not using a general float freelist. Vector2_dealloc keeps a vector only if its type is exactly Vector2Type, the pool has room, and both coordinates are sole holders. Otherwise it destroys the coordinates and calls tp_free as before. In every case it drops the type reference. newVector2 takes a pooled vector first, calls PyObject_Init to reset the refcount and take the type reference back, then assigns x and y, which writes straight into the floats. Subclasses are never pooled, so their deallocation is unchanged. If user code holds a float taken from a coordinate through the member descriptor, that float's refcount is above 1, so the vector is not kept and the held float never changes behind the user's back. I am dropping the shared-float shortcut in vectorcall so that new vectors own their floats and qualify for the pool. The cost is two toDouble calls and two fresh floats on the cold path. I still need to check whether Vector2 takes part in cyclic GC. If it does, the pooled path needs to untrack the object before keeping it.

Tests should cover several things. Many create-and-drop cycles must still give correct coordinates. A float taken from v.x must keep its value after v dies and a new vector reuses the slot. Subclass instances must construct and deallocate normally. Vector2(1.0, 2.0) must still give the right values.